The standalone host builds user-facing strings, such as MIDI port names, the settings heading and the help text, by chaining std::string additions. This is hard to read and inconsistent. Build these strings with fmt-style formatting, giving exactly the same text as today.

In AlsaMidiInput::ports(), each sequencer port's display name is built as the client name plus ": " plus snd_seq_port_info_get_name(port). Raw devices are named "Raw MIDI " plus the device name. The id prefixes kAlsaSequencerPrefix and kAlsaRawPrefix are joined with plain concatenation, to info.name and to the raw device name respectively. For sequencer ports, legacyName comes from std::to_string pieces. The settings window heading and the Linux help text use the same concatenation style. I want the display-name construction to go through fmt::format, so I include fmt/format.h here.

The output must be byte-for-byte the same. The settings file stores the id, and the sequencer id is built from info.name, so any change in spacing or punctuation would break saved port selections. The port name arrives as a const char*, which fmt accepts directly. I will leave the prefix and legacyName concatenations alone, since they are simple joins. A test should check that a sequencer port yields "Client: Port" and that a raw input yields "Raw MIDI name", with the ids unchanged. I still need to confirm the build links fmt for every target.